The fuzz target that drives the FAT cache's GetRuns turns away every input shorter than 512 bytes. Short inputs that the fuzz image helper can still turn into a volume never reach the run lookup. That now includes FAT32 boot sectors with no table size, which volume setup is about to accept. Short inputs should be fuzzed without reading past the end of the input.

Today the harness rejects inputs under 512 bytes or over 1 MiB. It then opens a drive through fatfuzz::Open and initialises a FATVol from fatfuzz::Image(). The eight starting clusters come from the raw input at offsets 64 to 95, reduced modulo MaxCluster()+4. The wanted counts for even i come from the raw input at bytes 100, 102, 104 and 106. The 512-byte floor is all that keeps those reads in bounds. Just lowering the floor would make them run off the end of a short buffer. I want to go down to 6 bytes, probably the smallest input Open can still build something from, though that needs a check.

So I take both values from fatfuzz::Image() instead. InitFATVol already reads its boot sector from that image, so it is probably at least a sector long. Its bytes are also what the volume itself sees. I prefer this to bounds-checking the raw input with fallback zeros. Those zeros would make most short inputs ask for the same clusters, and the choice of clusters would stop following the image. A test should run inputs of 6 bytes and up under a memory checker and see no read past the buffer. It should also see a tableless FAT32 image get through InitFATVol and into GetRuns.